When another program edits a file the user has open, the editor finds out only at save time, when save refuses with ChangedOnDisk. The editor should notice such outside changes while the document is open. It should be able to ask whether a file changed on disk, and it should be able to keep the user's version as a separate note, so no work is lost.

Today Sessions only finds an outside change inside save, which compares the file with the session's stored stamp through document_changed and refuses. No caller can ask that question on its own, and nothing outside Sessions learns which documents are open, so a file watcher cannot know what to follow. I'll add changed_on_disk, which answers NotOpen for an unknown path and otherwise gives the same comparison save makes. That keeps the check and the save in agreement. I'll also add paths() and a single listener set with on_paths_changed. Paths_changed fires on open, on a close that actually erased something, and on a rekey_folder that moved at least one session. Setting the listener fires it once straight away, so the watcher starts with the current set.

I'm choosing a push listener over having the watcher poll paths(), because polling would lag or waste work. The listener runs under the caller's lock, so it must not call back into Sessions. An empty function stops it. Around this, I'll add doc_check and doc_save_copy commands. Tests should pin down that close on an unopened path does not fire the listener, and that changed_on_disk reports a deleted file as unchanged.